The operations panel (Form4) often shows out-of-date values, and some users cannot work it. Switching 通常⇔不在 leaves the day category unchanged, and 再読込 does not refresh the end or next-start times, so a typed next start stays on screen after a reload. A screen reader hears only "終了時刻", never the time itself. Times typed through a Japanese input method arrive as full-width digits that the field cannot show. 再読込 can wait up to half a minute with no sign that anything is happening. After any action, the panel should show the scheduler's true state, readable and audible.

Right now each button handler patches the value labels with its own guess. 変更 for the end time writes `formatHourMinute(endTimeToday())` into Label3, and it refreshes Label4 only if it reads "停止中". 変更 for the next start copies the typed string into Label4. 停止 writes `kStoppedText` into both. 通常⇔不在 and 再読込 touch no labels, so the category and the times stay stale. The panel keeps a second copy of state that the core already owns. Every new case means another guess, and the guesses already disagree with `SchedulerOperations::labels()`: for example, the typed next start survives a reload on screen but not in the core.

I want the core to be the only source of truth. Each label-changing operation returns the complete `PanelLabels` afterwards. The time changes and the absence switch wrap it together with their result code, and `reload()` and `stopTimer()` return it directly. Every label-changing handler then just calls `showLabels`. Keeping per-handler patches and adding two more for the absence switch and reload would leave the same drift problem in place. This needs `stopTimer` in the operations class to return labels, which still needs a look. It also means the core has to remember a typed end and a typed next start itself, which the other file's changes to `labels()` appear to do.

For screen readers, the three value labels get a fixed name and their accessible name is set to name plus value ("終了時刻 17:30") each time `setValue` runs. An empty value falls back to the bare name. To do that, `setValue` takes the label number instead of a `QLabel*` and looks up the name in a new per-label table. The caption labels beside them keep their plain names.

For input-method digits, I normalise on `textChanged`, not on an edit-only signal, so text that a screen reader sets is handled the same way. If the normalised text equals the input, the handler returns early. That stops the recursion when `setText` fires the signal again. Because `setText` sends the cursor to the end, I keep its distance from the end and restore it, clamped at zero. The core also stores the typed next start in half-width form so the label matches the field.

On 再読込, the button shows a busy caption and a busy accessible name while it is disabled. The existing `Done` guard restores the caption, name and enabled state when it is destroyed, so the restore also happens if `run_` leaves early. The `reloading_` check still blocks a nested 再読込 inside the first one. Since these strings now live in panel_texts next to the normal 再読込 caption, the button's initial caption comes from there too.

While I'm here, the widget construction moves to shared helpers (`widgets::makeField`, `makeLabel`, `makeButton`, `q`, `windowFont`, `twips`), and the local `q` is dropped. The schedule window is moved over to the same font and twips headers. I need to check that `makeButton` with an empty name probably falls back to its caption, as the row buttons did before. Tests should cover these points. The value labels' accessible names must be correct after load, 停止, both 変更 buttons and 通常⇔不在, while the captions stay plain. A typed next start must give way to the computed "明日　8:00" after 再読込. The busy caption and name must be visible during the slow check and restored to "再読込" afterwards. Full-width input should probably get its own test too.